The media scan and DICOM zip extraction now take the DICOM readers as an argument, so the dicom_zip tests no longer build against them. They should build again and test both commands with the same readers the bridge uses.

The library's scan_media_for_dicom and extract_dicom_zip now need a readers argument, which the bridge's command table fills with media_readers(). This test file still calls both with only a path, output folder and optional Job. I could pass bridge::media_readers() at every call site, but that makes each test noisier. It also risks a test drifting onto readers the bridge never uses.

Instead I'll add local wrappers in the test's anonymous namespace inside qz::files, keeping the old signatures with Job defaulting to common::Job::none(). Each wrapper forwards to the qualified qz::files function with bridge::media_readers(). Unqualified calls in the tests should find the wrappers first. The qualified call with four arguments should reach the real function, though that lookup deserves a look. This needs the bridge/media_readers.hpp include. The media_scan test gets the same scan wrapper. Existing expectations should pass unchanged, pinning that extraction and scanning still behave the same through the bridge's readers.